When the launcher starts a game or a dedicated server, the rcon password is passed on the program's command line. Any other user on the same machine can see a process's command line, so the password is visible to them for as long as the server runs. The password should no longer appear in the arguments of the started program. The game should still get it before the first map loads. Wherever the password does end up on disk, only the owner of that file should be able to read it, even if an earlier copy of the file had wider read permissions.

Right now `startArguments(dedicated, password, cheats, port)` builds an argument string that carries `+set rconpassword <password>`. It comes right after the dedicated setting, or on its own when cheats are on, and before the optional `net_port` and the final `+exec fragdeck_maps.cfg`. `mapScript(rules, maps)` builds that exec'd script. Today the script opens with `set g_maxgameclients` and knows nothing about the password. `writeScriptAndStart` writes the script next to the game config and then runs the program with those arguments.

A process's arguments are readable by every local user, which is why the password shows up there. The game already runs our script at startup, so the script can set the password instead. Setting a cvar from the script has the same effect as `+set`, provided it runs before any map starts. The password line therefore goes first in the script, ahead of the client limits and the map rotation. I'll give `mapScript` a password parameter that defaults to empty and have it emit `set rconpassword "<password>"` as the first line. With no password the line still appears as `set rconpassword ""`, so the script always has the same shape. `startArguments` drops its password parameter and becomes `startArguments(dedicated, cheats, port)`.

Putting the password into a file creates a new concern: the file must not be readable by anyone else. The atomic writer deliberately keeps the permissions of the file it replaces. So if a user's earlier `fragdeck_maps.cfg` was group- or world-readable, a plain rewrite would leave the password readable too. The start path has to narrow the script's permissions to owner read and write after writing it, whatever they were before. I'm not changing the atomic writer's general behaviour, because other files like `q3config.cfg` rely on keeping their permissions.

Several tests need updating. The expected head in `scriptBytes_data` gains the leading `set rconpassword ""` line. The max-clients checks in `scriptBytes` can no longer use `startsWith`, so they should look for the two client lines preceded by a newline. That still pins them to line starts without depending on the first line. The `commandLines` rows lose the password, and one of them stays the "cheats drop the dedicated choice" row, now just `+set cheats 1` before the exec. `dedicatedStartUsesTheServerProgram` and the window tests' expected command lines lose the password too. The window's end-to-end test should expect the script to begin with the quoted password.

In `startWritesScriptAndStartsGame` I want the real script from `mapScript(MatchRules(), {"q3dm1"}, "pw")` rather than a hand-written one. I'll assert that it starts with the password line and that the written file holds exactly those bytes. The existing file should first be given group and other read bits. The test then checks that after the start, the permission bits masked with `0x0777` are exactly `ReadUser | WriteUser`. It also checks that neither the joined command line nor the argument list passed to the process mentions the password.

One edge case still needs a look: a password containing a double quote or a semicolon would break out of the quoted `set`. The rules for allowed passwords elsewhere should be checked before relying on plain quoting.